The code that indexes, summarises, ticks and traces the sensor log sits under the rules headers, and its types (log_index, log_block, log_point, local_clock, point_source, memory_points) are not set apart from the rest of the history code that reads the file and shows the window. The charting core should live in a module of its own, with its own directory and namespace, so that its boundary is clear and the reader and chart depend on it explicitly. Loading and showing a log must behave exactly as it does now.

Today the log reader's header includes "rules/history_index.h" and names log_index, log_block, local_clock and point_source unqualified inside namespace history. The same holds for the line-reading header with lines_read, read_lines, read_lines_parallel and file_points, and for the chart header, which also pulls in the stats, ticks and trace headers from rules. I am moving those headers into a chart directory and their types into a chart namespace, so every user has to qualify them as chart::log_index, chart::local_clock, chart::point_source, chart::log_block and chart::memory_points.

I qualify the names at each use rather than add a using-directive for the whole chart namespace in these headers. A using-directive in a header would leak into every file that includes it and defeat the point of the separate namespace. The cost is some longer signatures, for example read_lines_parallel, which have to be wrapped again. In the chart header I also drop the sensor colour constants and the forward declarations of trace_item and time_scale_item in favour of including history/chart_items.h and history/chart_text.h. The accessors now read from a plot_ member. That work belongs with the same split, and I still need to check that every former user of sensor1_colour and sensor2_colour finds them through the new includes.

While I am in log_reader, the single-argument constructor takes its QString by value but only reads it: it builds a QFileInfo from it and passes it on to the delegating constructor. That constructor makes its own copy and moves it into path_. Taking const QString& there removes a needless copy and leaves the three-argument constructor's by-value-and-move form as it is. Because the path is only read before delegation, there is no moved-from argument to worry about.

Nothing should change at runtime, so the check is mostly a full build of every translation unit and test that names these types. Tests that build a log_index or a local_clock directly will need the qualification too. A test that reads a small log through log_reader and checks the batch's from, blocks, unreadable and partial_tail values pins down that the behaviour is untouched.